Several ops test files each declare their own local struct holding a case name, a row and an expected message, then loop over the cases calling CheckKeyUnique. The helicopter group percent test does this too. The same boilerplate is repeated in every file. These key-check tables should be written the same shared way, so each test only lists its cases.

In the helicopter group percent form test, I declare a local Case struct with a name, a CTHGroupPct row and an unsigned result. I fill an array of five cases and loop, expecting doc->CheckKeyUnique(&c.row) to equal c.result, with the name streamed as the failure message. The military and civil group percent tests repeat the same struct and loop, changing only the row type. The shared opstest header already has a CheckCase/ExpectChecks pair for row checks. So I'm adding a templated KeyCase<Row> alongside it, with an ExpectKeyChecks(doc, cases) that takes the array by reference, and using that in all three places.

The helper deduces Doc, Row and N from its arguments. Here I only change the declared type to opstest::KeyCase<CTHGroupPct> and replace the loop with a single call. The case data, expected results (0, IDS_NO_PROFILE, IDS_DUPLICATE_KEY) and messages stay as they are. Each failure still reports its case name, because the helper streams c.name the same way the loop did. Behaviour should not change, so I'm adding no new test. The existing expectations must still pass.